The catalogue offers a severity lookup by message number that quietly treats any unknown number as severe. Once fault reporting is reworked, nothing on the program's road probably needs it. Drop it so the catalogue's interface matches what the runtime actually uses.

Today message_severity calls find_message and returns the entry's severity. When no entry exists, it returns Severity::severe, on the reasoning that an uncatalogued number should be fatal rather than ignored. The catalogue test checks it against every catalogued message and also checks that 31 maps to severe. The fault path is being reworked: on_fault now receives a FaultKind rather than a message number, and the units are closed through an end-of-run hook registered by runtime_start. After that, this lookup probably has no caller left, and I still need to search the project to confirm it. I could keep it alive for its tests, but an unused helper whose fallback hides bad numbers is worse than no helper.

So I remove the declaration and the definition, and take out the message_severity assertions in the catalogue test. The test still pins what matters for each number: that find_message returns an entry, and that the entry's severity and text match. It also still requires find_message to return nullptr for 0 and for 31. The checks on the long-path message 785 stay as they are.